Failed jobs are recorded with the step they stopped at, but reading a record back cannot recover that step. Older records of failed jobs never stored it and need an honest "unknown" step, not a made-up one, so they still read cleanly.

Today the stages run from the scan steps through SolderingCheck to Done, and kJobStageCount is Done + 1, so anything sized or looped by stage covers exactly those. JobStageName only turns a stage into text such as "bad-block-scan" or "file-copy". Nothing maps that text back to a stage, so JobRecordFromJsonLine cannot restore the "stage" field that JobJsonFields now writes. Without that, a record cannot round-trip to the same line. Records from before the step was kept have no stage. A database at schema version 1 has no such column either, so those failures need a value.

I will add Unknown after Done, outside kJobStageCount, so per-stage tables keep their size. JobStageName gives "unknown" for it. I will also add JobStageFromName, which returns Unknown for any text it does not recognise. I prefer this sentinel to making the stage optional on JobSummary, which would touch every user. Defaulting to Done or to the first step would misreport where the job failed.

Success writes an empty stage, and that text also maps to Unknown. For a passed job the stage text stays empty through JobStageText, so that is harmless. Any switch over JobStage probably needs an Unknown case, so those still need a look.

Tests should pin these down: every real stage name reads back to its own stage, unknown or empty text gives Unknown, and a FileCopy record line round-trips unchanged.